Before tabjoin changes anything, it checks only that every file of each dump exists. A damaged dump is caught late or not at all. This covers a dump whose three files differ in length, one cut inside a 4-byte entry, or one emptied. By the time such a dump is caught, leftovers may already be removed. An emptied dump can even merge silently and leave a table that misses pairs. Every dump should instead be checked as whole before anything is touched. A damaged one should stop the run with its files named and the remedy given: rerun the view factors of all directions, then tabjoin again.

Today the merge run calls a local `check_dumps` after validating the file count. It only requires each of table1..3 of dumps 1..ifile to open, failing with "Cannot open dumpfile ...". Length mismatches surface only later, in `read_companions` during the merge. That happens after `remove_leftovers` has run. An empty dump is never flagged, yet a view-factor run always writes at least the placeholder entry (1, 2, 1) for an empty pair table. So an empty dump means its pairs were lost, and the merged table would simply lack them.

I'll move the check into the dump-set module as `check_dump_files`, next to `check_dump_set`, and call it where `check_dumps` was, so it still comes before anything is changed. For each dump I require the three files and get their sizes via `tables::getsiz`. Then I stop in three cases: the sizes differ, the size is zero, or the size is not a multiple of 4. Reading sizes is cheap, and doing it up front is better than relying on the merge's own mismatch check. That check fires too late to keep the earlier merged table and "vfnum.dat" intact. The length-mismatch message should be the same wherever it is raised, so I'll factor it into `stop_unequal_dump`, declared noreturn, and have `read_companions` use it too. The empty and misaligned stops name all three files through a small helper. They also append `chain::all_directions_remedy()`.

In the same spirit, the bare "invalid v.f. in compr 4" stop in `compr4` for a zero viewing id should keep its old first line. After it, the stop should name the dump file and entry and give the remedy. That means reusing the bad-id line text through a helper. The header comment needs to say that the dump lengths are read after the scene's normals and other values, while everything else is checked before them.

Tests should pin three things. The extended zero-id message must match exactly. Damaged dumps must stop with the directory byte-for-byte unchanged: an emptied dump, one cut mid-entry, and one with a single file truncated. The directory includes a kept merged table, "vfnum.dat", and a killed run's scratch set. A snapshot helper comparing all file contents before and after fits this.